The fuzz harness for the TMS download command (0xE3) cannot get past a complete, valid package. When a package finishes downloading, the unit restarts by exiting with status 75 in host mode, and that ends the whole fuzzing process. Every input that reaches the end of the download path is therefore a crash or a dead end. The harness should treat that restart as a normal outcome: confirm the package file exists where the unit expects it, then go on to the next request in the same input.

The harness splits each input into requests of a sub-command byte, a two-byte length and a payload. It builds each request as a std::string with the sub byte in front and passes it to TMS_Command with t_inHandler set. Once a download completes, the code under test calls _Exit(75) to restart the unit. Under the fuzzer that kills the process, so the stage after a finished package is never explored, and the exit probably gets reported as a failure.

I plan to override _Exit. When t_inHandler is true and the status is 75, it siglongjmps back to a sigsetjmp point placed around the TMS_Command call. Any other status still goes to SYS_exit_group. This is simpler than forking per request, and it keeps the fuzzer's coverage state in one process. Jumping out skips destructors in the frames it crosses, so nothing that owns heap memory may live in those frames. The std::string request has to go. In its place I use a static buffer of 65536 + 1 bytes: inputs over 65536 bytes are rejected up front, so the sub byte plus the payload always fits. The buffer is static, so it is not on the stack of the frame being jumped over. Frames inside TMS_Command that hold heap objects would still leak on a restart. I need to check that code; it probably allocates little on that path.

On the jump branch I count the restart in g_restarts. I also check with FUZZ_CHECK that the package exists at PLAT_MapPath(TMS_PACKAGE_PATH), so that a restart without a package in place shows up as a finding. t_inHandler is cleared on both branches afterwards. A test should feed a complete valid download, then check that the run survives, that the counter goes up and that the next request is still handled.